The bus listing marks a port as the "firmware port" on every Ostrel node that has a FIRM-tagged port. Discovery does not work that way. It takes only the first Ostrel in list order and opens that node's first FIRM port, even when that node has no such port. So with two Ostrels, the listing can mark a port discovery would never open, which misleads anyone checking which device an install would reach. The text listing and the JSON document should mark only the port discovery would actually open.

Today `ReadPorts` decides the firmware marker per node. Within a node it marks the first port whose tag equals `kFirmwarePortTag`, and `firmwareSeen` keeps it to one per node. `ReadBusListing` calls `ReadPorts` for every node where `IsOstrel` holds, with nothing shared between calls. A second Ostrel with a FIRM port therefore gets marked too, and so does an Ostrel that comes after a first Ostrel with no FIRM port. Discovery stops at the first Ostrel and never falls through to a later one.

I'll keep the per-node port loop and tell `ReadPorts` whether this node is the one discovery takes. A `bool discovered` parameter gates the marker. In `ReadBusListing` a local `ostrelSeen` flag passes `!ostrelSeen` to `ReadPorts` and is set after the first Ostrel. I could have made the flag a "firmware already found" flag instead, but that would keep searching later nodes after a first Ostrel with no FIRM port, which is the wrong behaviour. The flag is set even when opening the device fails, and that seems right: discovery would still have picked that node. The comment on `ListedPort::firmwarePort` should now say "the first Ostrel's first FIRM". The JSON output probably reads the same field, but I should confirm that.

Tests should cover two Ostrels that both have a FIRM port, so only the first's port is marked. They should also cover two Ostrels where only the second has one, so nothing is marked. Every case should also check that the JSON document's `firmware_port` flags match the text listing's ", firmware port" suffixes.